The shared vector and numeric helpers now live in a single SDK namespace, `kosdk`. The old `ko` spelling for `vec3` and its operations is gone, and the `frame/` headers have become `sdk/`. This three-point plane test still spells the vector type and the `vec3_sub`/`vec3_cross` helpers the old way. It needs to compile against the consolidated SDK so the plane-math checks keep running.

The test builds triangles of small integer points and gets a plane from `ko::threepoint::plane_through`. It then recomputes the normal itself from two edge vectors with `vec3_sub` and `vec3_cross`, and compares it to the plane's a, b and c. Each point must satisfy the plane equation exactly, and `height_on` must give back each point's z. Every vector type and helper it touches is written as `ko::vec3`, `ko::vec3_sub`, `ko::vec3_cross`. The camera and heightfield code around it now uses `kosdk::vec3` and related names from `sdk/` headers. So the test would fail to build, or would bind to a type that no longer matches what `plane_through` takes.

The fix is only a rename of the SDK names: `vec3` and its free functions move to `kosdk`. `ko::threepoint::Plane`, `plane_through` and `height_on` stay as they are, because they belong to the project's own code, not the SDK. I should not sweep every `ko::` prefix. The include lines at the top of this file probably also need moving from `frame/` to `sdk/`, and that still needs a look. The assertions stay exact equalities, which holds only because the inputs are small integers. Nothing about the expected values changes.